When a cell move is dragged onto a link cell and the mouse then keeps moving over that link, the move should still count as a single operation. The block-focus start notification should fire only once, and releasing at the shifted point should still complete the move normally.

The existing test drags from middle(2, 0) onto the link cell at middle(4, 0). It scrolls with the wheel while dragging, then releases exactly where the drag ended. It checks that the crDrag cursor survives the scroll, that "moved" lands in row 3 of column 4, that MoveButton is hidden and that the cursor goes back to crDefault. It never moves the mouse again after reaching the link. So it cannot tell whether each further move over a link restarts the move and raises FOnStartBlockFocus again. I suspect link hover handling probably re-enters the start path on every mouse move, but that still needs a look in the grid code.

I am extending the test instead of writing a new one because the setup (link cell, scroll action, drag) is already there. I hook FOnStartBlockFocus with a counter, move five pixels to the right within the same cell and expect exactly one start. The release then has to happen at the shifted point so the end of the drag matches where the mouse really is. The existing checks on the cell contents, the button and the cursor stay as they are, so the extra move cannot quietly break how the move completes. If the counter goes above one, the grid code that handles movement over links probably needs to stop restarting an active move.